Compute and the command-line solver each get to the program's answer their own way. Compute assembles a record for the step-by-step window bit by bit as it runs, and copies the matrix out of its own working arrays at the end. The command line replays the texts through the parser and solver. Those two paths can drift apart, and then the window's accuracy check would judge an answer the user never saw. One shared route from cell texts to the program's answer is wanted, with the window simply showing the result.

Today this header defines ComputedSystem: the cell texts with their separator, the matrix as read (n rows of n + 1, kept only when n ≤ kMaxRecordedUnknowns), and a ProgramAnswer from exact/accuracy.h. TForm1 fills it during Compute. KeepComputedSystem then copies rows out of `Extended** a` into `values`, so the record is mutable and half-built until the end. velmora-solve instead calls SolveAsTheProgramDoes. So the rule for cells and the order of delivered unknowns live in two places.

I want one producer in solver/ that reads the texts, applies the cell rule, solves, and hands back a finished immutable record. The window then takes `shared_ptr<const SystemAnswer>`, and the matrix field becomes `matrix`. Keeping ComputedSystem and having the command line build it would put a Qt window header under a solver tool, so the record has to move down into solver/. The window also stops including accuracy.h, report_text.h and system_texts.h directly. It goes through a single exact-report front door that names no FLINT type, and the header comments need their references updated to match.

Several other places have to follow. The TForm1 forward declaration, and KeepComputedSystem, which loses its matrix parameter and takes a const pointer. ShowSystem's use of `->matrix`. accuracy.h, where ProgramAnswer and SolveAsTheProgramDoes leave, and where AccuracyReport's default outcome becomes kNotSolved instead of Overflow. ShowSystem's identity check against `system_` and `cancelled_` should keep working unchanged, since pointer equality still means the same Compute. Tests should pin down the order the caller hears things: the read notice with its count of non-numbers, then each delivered unknown's result line. They should also check that a read hook returning false stops the work, and that the matrix is kept only up to kMaxRecordedUnknowns.